The add-in's toolkit guard, like the model query, export, upload and ribbon code, gets Creo's wide or xstring text (exception class names, method names, messages, file names, origins) through a host shim that quietly converts it to std::string. The wanted outcome is that the code talks to the real Creo headers directly, with every xstring-to-std::string conversion written out and done in one known encoding. Then error descriptions and names with non-ASCII text come through intact, and the shim is no longer needed.

Right now the guard includes host/toolkit_errors.h and assigns pfcXToolkitError's getCipTypeName, GetMethodName and GetMessage directly into the std::string fields of ToolkitError. The pfcXPFC and xcatchcip branches do the same. That only compiles because the host header supplies types whose accessors already return std::string. Against the real pfcExceptions.h those accessors return xstring, so every such assignment needs an explicit conversion. I'm routing each one through fromXstring from core/toolkit_text.h so the encoding decision lives in one place. The other option is a global implicit conversion operator, but that would hide where the narrowing happens.

The same pattern repeats across the other callers: GetFileName, GetOrigin, GetVersionStamp, GetInstanceName, GetDisplayDateCode and the generic model query. Each needs fromXstring and the specific pfc/wfc/uifc headers it actually uses. Paths going the other way, such as SetFilePath, need pathToXstring. The errorCode field is numeric and can be copied unchanged. Tests should check that fromXstring round-trips non-ASCII text and that ToolkitError keeps the class name, method name and message for each catch branch. After this, remaining uses of the host headers still need a look.